A form's stored description gets Visible wrong. Forms start hidden, so a hidden form should write no Visible entry and a shown form should write "Visible = True". Today it does not follow that rule, so reading a form back can show it or hide it by mistake. Please fix this. Please also add coverage for two things the form code must keep doing. A window method set before the form's window exists must see the window's first messages, which a skin provider depends on while a form is read. Position and WindowState must take effect the first time the form is shown.

In TCustomForm::DescribeClass the form registers Position, Scaled, TextHeight, WindowState and its events. It does not register Visible, so Visible probably comes from the inherited control description. That description likely treats visible as the default. A hidden form then writes a Visible entry, or a shown form writes none, which is the opposite of what a form needs. The simplest fix is to register Visible on TCustomForm itself, using Visible and SetVisible with a default of false, next to the other form properties. The writer then leaves out the default on its own. I prefer this to a special case for forms inside the streaming writer. The class description is already where each property's default is declared, and WindowState and Position set their defaults there the same way.

The test for this gives a new form the name "Form9" and writes its description with WriteDescription. It checks that "Visible" does not appear at all. After Show it checks that "Visible = True" appears. The test file needs the FormStreaming header for WriteDescription.

While I am here, I also want to pin down two behaviours that reading a form depends on. The first is a window method installed through SetWindowProc before any handle exists. It must record WM_NCCREATE, WM_CREATE and CM_SHOWINGCHANGED, exactly in that order, once Show creates the window. The hook forwards every message to the original method, and the test puts the original back at the end so cleanup runs normally.

The second covers Position and WindowState. A 200 by 100 form set to poScreenCenter should end up at {412, 334, 612, 434} after its first Show, so the test screen is probably 1024 by 768. A form set to wsMaximized before Show must be zoomed once shown and must still report wsMaximized. Setting wsNormal afterwards must un-zoom it, which covers the change back as well as the first show.